The bridge tests check that "nothing more happened" by sleeping for fixed times (300 to 800 ms) after events, writes or page load, then looking at the page and the recorded native calls. On a slow or busy machine a late push, route change or sign-out can land after the sleep and go unnoticed, and on a fast one the sleeps just waste time. I want each of these checks to end at a point known to come after everything it is meant to rule out, so the tests are both reliable and quick.

Each negative check in these tests currently relies on wall-clock waits. The local-bridge test emits lumra:open, lumra:quick-add and lumra:widgets-changed, then sleeps 700 ms before checking that window.probe, location.hash and window.fabClicks are unchanged. The remote tests sleep before counting cloud_apply_local, sign_out and show_offline. The burst test waits for the first push and then sleeps 800 ms to confirm no second push arrives. None of these waits bounds the thing it is meant to exclude. They are guesses about scheduling.

There are two kinds of "later" to pin down, and the fake native side can provide both. Calls from a page, and the answers to them, travel in order over one link. Events sent to a window also arrive in order. For events, I register a listener for a test event that invokes a "fence" command, and I wait until that listener is actually in place. Because the bridge registered its listeners first, once my test event produces a fence call, every earlier event has already gone through the bridge's handlers. That gives listen_for_fence followed by fence_events. For the debounced pushes, what matters is the page's own timers. So fence_after starts the fence from a page setTimeout: every timer due earlier has run by then, and the second, chained fence call also covers any call made on an answer. The debounce is 300 ms after the last write, so 400 ms in the page's timer is safely after it. In the burst test I go further and schedule the fence from inside the third write, so its timer is measured from the last write itself and not from when the test resumes. Then I wait for that fence call instead of waiting for the push and sleeping.

I could simply lengthen the sleeps, but that keeps the flakiness and makes the suite slower. A plain call-ordering fence without a timer would not work for the debounced pushes either, because those are driven by timers and not by calls. Tying each check to the mechanism that would produce the unwanted effect is the only approach that actually proves absence.

There are a few edge cases. In the deep-link loop, a case that reloads the page discards my fence listener, so I re-register it after the reload settles. Links opened from the page itself are handled synchronously, so those cases need no fence at all. Only by_event cases fence the events. The widgets-changed test used to sleep 300 ms after load. It now registers the listener instead, which also guarantees the bridge's listeners are present before anything is emitted.

While I'm here, I also want to check that these events do not undo hydration. In the local test I set sessionStorage 'lumra-hydrated' to '1' before emitting, and expect it to still read "1" afterwards. In the widgets-changed test I expect it to read "1" after the focus and kind events. That value is probably set by the remote bridge's own hydration.

Outside this file, the fake has to answer "fence" by default, and "fence" has to join the set of commands pages may call, or the page-keys check will reject it. The other page tests with similar sleeps, such as the widget, start-page and window-call tests, get the same treatment.